Sorting a large index by name, size, times or type is slow on one query. After enough broad queries on a snapshot, the query that trips the threshold builds the kept order for that key inline, so the user waits for the whole sort. Building it must not hold up any search. Queries that follow on the same snapshot should still get the kept order once it is ready.

Today Search counts broad queries per key. Once the count reaches kBroadQueriesBeforeBuild, and the snapshot has settled or the count is past the unsettled threshold, it calls KeptOrderFor right there. KeptOrderFor takes orderMu, copies the name order (or the path order for kName) and stable-sorts every record. So the triggering query pays for the full sort. It also holds orderMu, which is the same lock KeptPathOrder builds under. I want the non-path orders built on a detached thread. That thread holds a shared_ptr to the snapshot so it stays alive. Search passes snap rather than the reference. The path order stays inline, because every other order is cut from it and it is cheap. A per-key atomic started flag, set by exchange, stops a second query from launching a duplicate thread. If thread creation throws system_error, I clear the flag so a later query tries again. I also give the key orders their own keyOrderMu, so a long background sort doesn't block the path-order builder.

Edge case: the kName build calls KeptPathOrder, which takes orderMu, before it takes keyOrderMu, so there's no self-deadlock. The double-checked load under the lock still covers two builders racing. The test can no longer expect the order right after the first round. It should wait until KeptOrderIfAny returns non-null before round 1, then check that the pages are exact while walking the kept order.